The touch tracker still swaps the identifiers of two fingers that pass close to each other when they move fast or cross at certain angles. The pairing weight penalises every finger for how far it moved at all, which unfairly favours slow fingers. It is also a reciprocal, so summing it does not reward the assignment that best continues both movements, and whole-number rounding erases small differences. Each finger should keep its identifier through X-shaped crossings at any angle, head-on passes and overtaking at up to 150 px per report, including fingers that have only just landed.

Today `CTouchPoint::Weight` scores a current touch against a previous one as 10000 / (a + e). Here a is how far the touch moved and e is how far it lies from where repeating the last movement would put it. The miss comes from the law of cosines, using a projection instead of angles. The tracker holds a cosine and sine per previous touch in `KeepDirection` and clamps the double to `kMaxWeight` before it goes into the integer matrix. `Assign` then maximises the sum of these weights.

That objective is the wrong one in two ways. First, the a term makes a fast finger score low even when it does exactly what it did before, so the moved distance competes with the miss. Second, a sum of reciprocals is not minimised by keeping both misses small. One near-perfect pair can outweigh two good ones, and near a crossing trading identities can win. The integer cast also flattens the scale: far out, 10000/x changes by less than one per pixel, and sub-pixel differences disappear entirely. I want a weight that is linear in a cost, so that maximising the sum is the same as minimising a total miss.

So I will predict each previous touch at constant velocity (its position plus its last movement, 2·x − prevX) and weigh a candidate by kBestWeight minus 16 times its squared distance from that prediction. Maximising the sum then minimises the sum of squared misses among assignments that pair as many touches. Squaring punishes one large miss more than two moderate ones, which is what keeps crossing fingers apart. The factor 16 keeps a half-pixel difference visible after truncation. kBestWeight at 1 << 30 leaves room for the cost to grow. I considered keeping the direction-based miss and just dropping a. But the angle machinery, including the vertical snap at |dx| <= 0.001 and the rounding guard on the negative square, only reconstructs the predicted point the long way round. Predicting the point directly removes both. The `<cmath>` include, `kStillWeight` and `kMaxWeight` can go too.

Edge cases. A touch with no predecessor (m_bNew) has no movement, so it is predicted where it is and the nearest current touch wins. In the tracker, a touch kept without being followed must also predict its own position, whatever the caller left in its movement fields. That is why `KeepPrediction` takes the followed flag and stores the predicted x and y instead of cos/sin. Far misses and NaN must not wrap or underflow. Writing the check as !(cost < kBestWeight − 2) catches NaN as well, and those cases return 2, which stays above kNoMatch at 1. The separate NaN skip in `Track` is then unnecessary.

The header needs `<cstdint>`, since `Weight` now returns int32_t and can be inline. I should also check any other caller of the old double overloads.

The unit test should pin these points down. The exact prediction weighs kBestWeight. Equal 5 px misses weigh the same whether the finger stopped, turned by 45 degrees or doubled its speed. The weight falls strictly over misses of 0, 0.5, 1, 5, 10, 50 and 400 px. A far point and NaN both give 2, and a fresh touch is predicted at itself. The identity scenarios need broader coverage, so I will describe strokes by middle position, heading, speed and an optional ramp from rest, with positions rounded to whole pixels. The cases are X crossings at 20 to 140 degrees passing 4 px apart, with one finger pushed ahead at shallow angles so they never get closer than 4 px. I will add a 150 and 60 px/report crossing at 90 degrees, a fast finger overtaking a slow one, a fast head-on pass, and the existing head-on and swapped-order cases.